ODB triangles and oval donuts ignore their own rotation when they are decoded to a polygon. They always come out in the default orientation, with the triangle apex up and the oval donut along the axes, whatever turn the symbol carries. Rounded-rect donuts already honour the turn, so a layout that rotates these shapes renders them wrong and inconsistently with the rest. Every ODB shape that has its own turn should decode to its unturned outline rotated about its centre by that angle. There should also be a regression check across the shape family so that this cannot slip again unnoticed.

In the single-polygon decoder, the triangle case calls the kernel's TriangleToPolygon with only the centre, base width and height. The plain oval-donut branch calls OvalDonutToPolygon with the centre, half sizes and line width. Neither receives the symbol's turn angle, `deg`. The rounded-rect donut call right next to them does receive `deg`, so the local variable is clearly in scope. These two cases simply never use it, which is why the turn is dropped.

I could extend the kernel functions to take an angle, the way RndRectDonutToPolygon does. That would touch the kernel's signatures and any other callers, which still need a look. A smaller fix is to rotate the finished ring after the kernel builds it. TM2dPolygonManager::RotatePolygon can turn points 0 through n−1 about the shape centre by `deg`. For the triangle the centre is odbTriCXY, and for the donut it is the cx, cy already computed in that case. I will guard the rotation on n > 0, so an empty result is never indexed with n−1, and on a non-zero `deg`, so unturned shapes keep exactly the points they have today. A short comment at each call will say that the kernel builds the shape in the default orientation.

The half oval, rect donut, hexagon and chamfered rect may already handle the turn inside their kernel calls, but I should not assume that. The test should cover them as well as the two I am fixing. Then any other shape that drops its turn shows up as a failure rather than staying hidden. If one of them fails, that is a separate fix in its own case.

The test builds each of these symbols with a centre off the origin, at (0.4, −0.3). An off-origin centre catches a rotation about the origin instead of about the centre. For each symbol it decodes once unturned and requires at least three points. It rotates those points by 30 degrees about the centre, then sets srDeg to 30 and decodes again. A kernel that builds the shape already turned may start its ring at a different vertex. So the comparison treats the points as a set: the point counts must match, and every turned point must lie within 1e-9 of some expected point. An index-by-index comparison would fail spuriously for those kernels.

The donut cases share one parameter setup: outer and inner sizes and a line width. The hexagon uses its side width, height and radius, and the chamfered rect falls through to the default branch with the rect radii and corner radius. With a 30-degree turn, a kernel that ignores the angle cannot pass by chance, since none of these shapes maps onto itself under that rotation.